When converting a CEDICT source, the Simplified and Traditional databases can end up out of step. If the second one cannot replace its older file after the first already has, the folder is left holding a new Simplified database beside an old Traditional one. Either both should be replaced, or neither.

Today ConvertCedictSource calls CommitOutputFile on outputs[0] and then on outputs[1]. Each call flushes, closes and then moves its temporary file over the real one. So gb is already replaced before we learn whether b5 can be. If the second move fails, for example because a folder sits where cedict.b5.dat should be, we return CONVERT_CANNOT_WRITE and the new gb stays in place. The fix is to split the two steps. FinishOutputFile only flushes and closes, and on failure it deletes the temporary file. If either finish fails, I abandon the other output. Only after both finish do I call ReplaceWithOutputFiles on both together.

That function keeps a hard link to the older gb so it can restore it if the b5 move fails. If there was no older gb, the new one is removed. Tests should check that gb comes back unchanged when b5 is blocked by a directory. They should also check that no gb is left when none existed before, and that no temporary or kept files remain in the folder.